When writes to the unit fail before it goes away, the session marks those records as "not on unit", but the offline-edits check ignores them. When the unit comes back, no question is asked and the unit's block is loaded, so those edits are silently lost. Such pending writes should count as offline edits: the user should be asked whether to send them or load the unit's settings. There is one exception. If the unit actually took a write and only its answer was lost, its block already holds those values, and nothing should be asked.

Today `OfflineEdits::hasEdits` only asks whether the live block differs from the baseline taken when the unit went away, using `ConfigRecords::differing`. `aboutToLoad` loads silently whenever that says no. The baseline is taken from the live block, and the live block already contains the values of writes that never reached the unit. Those records therefore never differ from the baseline. When the unit returns, its older values overwrite the user's edits without a question.

One option is to take the baseline from the last state the unit acknowledged. The session probably does not keep such a block, and the session already tracks the failed records through `notOnUnitCount` and `notOnUnitRecords`, so I use those instead. `hasEdits` becomes true when either the baseline changed or any records are marked not on unit. Asking whenever marks exist would be wrong in one case: a write whose acknowledgement was lost may well be on the unit. So `aboutToLoad` checks the incoming block. For each marked record, it copies that record's fields from the live block into a copy of the unit's block, taking the input count from the unit's block, and compares the bytes. If nothing changes and the baseline is unchanged, it loads silently. I keep the baseline comparison as `changedSinceBaseline` so both paths can use it.

Edge cases follow from this. With mixed writes, some landed and some not, only the failed ones count. After either answer the marks must be gone. Sending writes them and loading replaces them. I still need to look at whether the session clears its marks when a block is loaded. The comments in the header describing `hasEdits` and the class also need to mention not-on-unit records.

The tests should pin down both cases. The first runs once for send and once for load. Two delays reach the unit, four more are set and still pending when the unit is pulled out. At that point `notOnUnitCount` is 4 and `hasEdits` holds. On return, exactly one question is asked, the count drops to 0, and the unit and session bytes match. Channel 1 keeps 1.5, and channels 2 to 5 hold either the edited values or the unit's values. The second test makes every answer go unanswered, sets one delay, and waits until it is marked. Then it pulls the unit out, clears the faults and lets the unit return. It expects no question, no marks, and the delay of 3.0 on both the model and the unit.